When the terminal hangs up, or the program gets SIGTERM while its input keeps reporting data, the program does not end: the input wait keeps reporting the terminal as readable, so the pending stop is never acted on. A pending stop signal should win over terminal input, so the program shuts down promptly.

Today waitReadable loops over poll on the terminal descriptor plus any extra descriptors. Before each poll it checks only interruptFlag. A hung-up terminal is always readable, so poll returns at once with input every time. The caller then goes back to reading the terminal and never sees the stop request. The stop handling elsewhere, such as the stop point in TProgram::getEvent and the wake descriptor in the serial wait, probably relies on control getting back to a point where the stop is noticed.

My fix is to check dos::stop_signal() before polling. When a stop is pending, waitReadable returns WaitResult::watched, so the caller handles its watched descriptors, where the stop path probably lives, instead of the terminal. I make this return only when extraFds is non-empty, because "watched" means one of those descriptors needs attention. With no extra descriptors the behaviour stays as it is. A test should pin down three cases. With a pending stop, a permanently readable input descriptor and at least one extra descriptor, the call returns watched. With no extra descriptors it does not. With no stop pending, results are unchanged.